The library's standard in-process server exports, DllGetClassObject, DllCanUnloadNow and DllRegisterServer, have no test that pins down what they do. The library registers no classes. A request for a class object should report that the class is not available and leave the out pointer null. Unload and register queries should simply succeed. The library should also export nothing beyond its intended entry points. A regression in any of this would otherwise go unnoticed.

The settings tests already drive the library through its API helper. Nothing yet loads the built library directly and checks the server entry points a host may call on it. I want a test that loads FRESHDATA_LIBRARY with platform::LoadLibrary and keeps it alive with platform::LoadedModule. It resolves each entry point through platform::GetProcAddress and casts it to the signature a host expects. Calling them directly like this is the only way to check what an outside caller really sees.

I start the out pointer as non-null (its own address) before calling DllGetClassObject. That way the test catches whether the function clears it, and does not just happen to find it null. Passing null for both class and interface IDs is enough, because no class is available for any ID. The expected codes are CLASS_E_CLASSNOTAVAILABLE and S_OK. Those need platform/win_codes.h, so the test file has to include it. A small lambda resolves each name and reports a failure with that name. The test then asserts all three pointers before calling any of them, so a missing export fails cleanly and does not crash.

The last check asks for the mangled name of freshdata::ProcessSettings and expects no such export. That checks that one internal function, freshdata::ProcessSettings, is not visible from outside. The mangled form is specific to one naming scheme, so it probably needs a look if the toolchain changes. It should stay in the same SettingsTest fixture as the neighbouring checks on calls that answer zero.